The table tests only cover well-formed use today. Nothing checks how the table API behaves when it is given careless or hostile input. I want coverage that pins two things down. First, a rejected call must leave the window exactly as it was. That covers adding a row to a null table, both on the root and inside a sidebar. Second, a very wide table must keep every header and cell. The tests should also show that a row with surplus values is cut at the last column and that an empty row still adds a row. Users should be able to count on both behaviours.

The table suite already checks headers, empty preallocated rows, sorting, and that a null table is rejected. It never checks what the window looks like after that rejection. It also never tries anything large. The other suites are gaining a shared "careless and hostile input" section, and the tables should get the same one. The widget, sidebar and section suites include a window fixture and use its `Action` type and `checkRejectedCallChangesNothing(call, type)` helper. Reusing that helper here keeps the meaning of "changes nothing" identical everywhere, so I won't write a local state comparison.

For rejection I add data rows for `add_table_row(nullptr, …)`. One calls it on the root and one calls it through `sidebar("left")`. The sidebar case also checks that creating the sidebar before the throw leaves no trace. Both expect "invalid_argument". That matches the existing null-table test, which probably already expects std::invalid_argument. Passing a non-empty value list in one case and an empty one in the other makes sure the null check does not depend on the payload.

For size I build 1000 headers, "C0" to "C999", and one row of 1000 integers plus an extra string that has no column. The table is created with `.rows = 2`, then gets that row and then an empty row. I expect 1000 columns and 4 rows, so the new rows land after the two preallocated ones. I expect header 999 to read "C999" and cell (2, 999) to read "999", which shows integers are stored as their text. Cell (3, 0) should be null, which pins down that an empty row adds a row without creating items. The surplus value should neither widen the table nor throw, because the column count stays 1000. I need `UIWrapper` and `namespace fixture` in scope, and I add the new slots under their own heading.